The vibration point setup dialog shows run speed with every digit a single-precision float needs to round-trip. A speed such as 24.6667 Hz shows as a long string of decimals, and the RPM field shows float noise instead of a clean figure. Typing in one speed field fills the other with the same kind of long text. Speeds should read the way a person would write them: a few decimals in Hz, one in RPM, with trailing zeros dropped. Opening and closing the dialog without touching the speed must still keep the stored value exactly. The point setup dialogs should also open with the cursor in the name field.

Today `CVibPointSetupDialog` fills `hz_` with `FormatEntry(vib.fRunSpeedHz)` and `rpm_` with `FormatEntry(vib.fRunSpeedHz * kPerMinuteFactor)`. `FormatEntry` prints the shortest text that reads back as the same float, so an awkward speed, or one multiplied into RPM in float, comes out with many digits. `HzEdited` and `RpmEdited` do the same thing after casting the converted double back to float. So the cross-filled field shows the same long text. Exact round-tripping is right for storage, but it is the wrong thing to show a user.

Shared helpers are probably the place for the display rule, because the machine manager's point list and the alarm fields have the same problem. I'll add a formatter there that rounds to a fixed number of decimals in the current locale, without group separators, and then drops trailing zeros and a bare decimal point. It also has to turn "-0" into "0". Named constants will carry the decimals: 3 for Hz and alarm levels, 1 for RPM. In the conversion slots I'll do the arithmetic in double and format that directly. There is no reason to pass through float only to round the result away again.

Once the field shows a rounded value, reading its text back on accept would silently change the stored speed. An untouched dialog would then nudge `fRunSpeedHz`. The current `accept` already guards this by comparing `hz_->text()` against `FormatEntry(vib_.fRunSpeedHz)`. I could recompute the same comparison with the new formatter, but I'd rather keep the exact string the field was filled with. I'll store it in a `shownHz_` member initialised before `hz_` and compare against that. The comparison then matches what was on screen by construction, and it mirrors how the alarm fields remember their shown levels. Member order matters here: `shownHz_` must come before `hz_` so that `hz_` can be built from it.

There are edge cases. The exact-keep only applies when `lastSpeedEdit_` is `hz_`. If the user touched RPM, the Hz value comes from dividing the entered RPM, which is the user's new input, so it is converted. If the user retypes Hz to the very text that was shown, the stored value is kept, which is the intent. Incomplete entries still return early in the edit slots, so a half-typed number never overwrites the other field. Locales with a comma decimal point need the trailing-zero trimming to use the locale's point and zero digit, not hard-coded characters.

For focus, each setup dialog (vibration, lube, machine) should end its constructor by giving the name edit focus with `Qt::OtherFocusReason`. That needs `NameFields` to expose its line edits, so I'll add read-only accessors. The machine manager's point rows should switch to the same formatter for speed and alarm levels so the list and the dialog agree.

Tests should pin down several things: a stored speed with many float digits opens showing at most three decimals in Hz and one in RPM, with trailing zeros gone; accepting without edits saves `fRunSpeedHz` bit-identical to the original; typing in either field fills the other with the rounded conversion; a negative-zero result shows as "0"; and on open the focus widget is the name edit in each dialog.